Today each strip slot tracks whether its file changed since its rendition was made, and the window juggles the decoder, a thumbnail queue and strip-wait timing by hand. One place should own each file's pictures and freshness so slots and the main image just draw. The file-change check must be usable beyond the decoder.

The file-change check, FileStamp (size plus modification time in nanoseconds, with isValid and equality), is declared in this decoder header. Its `of` is defined in DecodeAhead's source through `stat`. ThumbSlot reaches it by way of SlotThumbnail, keeps an m_stamp and m_stale, and decides in needsRendition whether to ask again. I am moving that freshness bookkeeping out of the slots into a per-file owner shared by the strip and the main image. So FileStamp should no longer be tied to the decoder. Anything that checks whether a file changed could then include it without pulling in JobRunner, Picture and PicturePlacement.

I will move the struct into its own viewer header and include that header here, because the decoder's results still carry a stamp. Its behaviour stays as it is. `FileStamp::of` leaves DecodeAhead's source, and the `stat`, QFile and FileNames includes go with it. That definition needs a new home next to the header. Any user that got FileStamp only through this header still needs a look. A test should pin down three things. A missing file gives an invalid stamp. Two stamps of an unchanged file compare equal. Rewriting a file with a different size makes them differ.